The downtime watch still reports the measured service downtime through the old process status accessor. The status and record-keeping now belong under the record area, so this file should report downtime there too. That keeps one source of truth for run state and stops transfer code from depending on the outdated process module.

In `DowntimeWatch::transferEnded`, the code takes the window from `stopped_` to `restarted_`, or to `Clock::now()` when there was no restart. It logs that window as a formatted duration, then passes it in seconds as a double to `process::status().setDowntime`. It also includes `process/status.h` for that call. The status singleton probably now lives in the `record` namespace behind `record/state.h`, so I am swapping the include and calling `record::status().setDowntime` with the same argument. The computation and log line stay as they are. I am not adding a forwarding alias in `process`, because that would keep the old dependency alive.

I still need to check that `record::status()` offers `setDowntime` taking a double, and to search for other users of `process/status.h` that need the same move. A test should confirm that after a stop and restart, the record status holds the elapsed seconds. It should also check that a transfer ending without a restart measures the window up to now.